Two font-lookup source files each carry their own copy of the code that finds the Windows Fonts folder and the folder the program runs from. One copy returns the program folder itself and the other returns its "fonts" subfolder, but the path handling is otherwise the same. Any fix to path length or error handling has to be made twice and can drift. The wanted outcome is one shared way to find these folders. Every font search must still look in the same places it does today.

Right now the page-font file has two static helpers. fontFolder asks GetWindowsDirectoryA for the Windows directory and appends "\Fonts\". It returns an empty string if the length is zero or at least MAX_PATH. programFolder takes GetModuleFileNameA's result and cuts it after the last slash or backslash. The fallback-font file has the same fontFolder. Its programFontFolder is identical to programFolder except that it appends "fonts\" to the result. ptSans and matchFontFile build candidate paths by concatenating these folders with file names such as ptSansFile and trebuchetFile.

I'm moving both lookups into a shared header, imaging/windows_folders.h. The Windows one becomes windowsFontFolder and the other keeps the name programFolder. Each file then includes that header and drops its local copy. I'm keeping programFolder as the plain folder with a trailing slash rather than also sharing programFontFolder. The page-font code needs the bare folder, because PT Sans sits beside the executable. The fallback list can add "fonts\" itself. Renaming to windowsFontFolder stops the shared name reading as "some font folder", which matters now that two callers need two different font folders.

The fallback caller has one edge case. When programFolder fails it returns an empty string, and appending "fonts\" to that would give a relative path. So that caller only appends when the folder is non-empty, which matches the old behaviour of returning empty. The shared functions must keep the same MAX_PATH bounds and empty-string failure results. A test should check that windowsFontFolder ends in "\Fonts\", that programFolder ends in a separator, and that font lookup still finds PT Sans and Trebuchet MS where it did before.